The layout-definition fuzz target re-parses the shared enumerations file for every input. That repeated parse is work the fuzzer does not care about, and it slows each run. The enumerations should be parsed only once per fuzzing process. Each input should still be loaded on top of exactly the same starting definitions, with no state leaking from one input to the next.

Right now LLVMFuzzerTestOneInput builds a fresh LayoutLoader on every call. It adds the first built-in file, the shared enumerations, and only then adds the fuzz text and calls finish(). The enumerations are identical each time, so the parse is pure overhead. The obvious fix is a static loader that holds them. But addText and finish change the loader, so one shared instance would carry each input's records into the next run. That would make crashes depend on earlier inputs. LayoutLoader deletes its copy constructor, so there is no cheap way to snapshot it today.

I'll give LayoutLoader a copy constructor that deep-copies its State, and keep copy assignment deleted. The fuzzer then builds a static const loader once through a lambda and copies it for each input. I need to check that State copies cleanly by value, with no owning raw pointers inside. The test should show three things. A copy loading a file gives the same messages and sources as loading from scratch. It still resolves the shared enumerations. The original sees nothing of what the copy added or finished.